The calculator's button arrays have fixed sizes of 4, 12, 8 and 11 that are typed in by hand. Nothing ties these counts to the set of memory, function, operator and digit keys the calculator defines. The array sizes should follow the key definitions automatically, so that adding or removing a key cannot leave them out of step.

Right now CalcControls sizes PushButton1 through PushButton4 with literal counts: 4 memory keys, 12 function keys, 8 for operators plus pi and ".", and 11 for digits plus "=". Each literal is only explained by a comment. If a key enumeration grows or shrinks, these arrays silently stop matching and the code that indexes them goes wrong. I want each size to come from the key definitions in Keys.h, so I am including that header and using modKeys::Count on MemoryKey, FunctionKey, OperatorKey and DigitKey. I prefer this to adding static_asserts next to the literals, because a count taken from one place cannot drift.

Edge case: the operator and digit arrays also hold pi, "." and "=". So the OperatorKey and DigitKey enumerations probably need to include those entries, or each count ends up one or two short. I am keeping trailing comments to say so. I still need to check that Count is a constexpr usable as an array bound. A test should confirm that each array size equals 4, 12, 8 and 11 and that every button is still wired to its key.